The table checker never inspects the internal structure of the B-trees behind a table. It does not check the record page index, the BLOB space index, or each secondary index. A corrupt tree can pass the check as long as the records still read back. It can also pass when an index's stored root page number points at something that is not an index page. The check should report these structural faults per table and per index, so that corruption is caught early.

Right now CheckTable does two things with the record page index. It counts the records it can reach and compares that count with RecordCount(). Then it reads every record with its BLOBs. For each secondary index it walks the entries with grmNext and compares neighbouring records. These are all logical checks. A tree with bad ordering between nodes, broken parent/child links or wrong key counts can still produce plausible results on a straight scan. Nothing confirms that defs[i]->rootPageNo refers to a real index page.

After the count comparison, I'll call CheckIntegrity(s.sessionID) on records.PageIndex().Tree(). If t.BlobSpace() is non-null, I'll call it on the blob space index tree as well. Any EABSException becomes a "page index:" problem, so the remaining checks still run. For each index I read the raw root page through data.Pages().ReadPage and require kPgType to equal ptTableIndex. A failed read or a wrong type is reported but does not stop the check. After that I cast the TABSIndex to TABSBTreeTableIndex and check its tree. The cast is static, so it assumes every index the manager returns is B-tree based; that needs a look. The index tree check is inside the existing per-index try, so its exceptions are reported under that index's prefix. This needs the ABSBTreeTableIndex.h include. A test should corrupt an index root page type and a tree node. It should then confirm that each fault is reported with the right prefix and that a clean database reports no problems.